The stand-alone window falls apart when its pictures are missing, broken, or too small. Each picture that fails to load can raise a toolkit error message. The main buttons and the Run Benchmark button show nothing, so the user cannot see them to click them. The window does not grow to fit its controls, and an outline picture can cut controls off.

Two layout faults also appear even with every picture present. The Iterations field is too narrow for its own +/- arrows. The Run Benchmark row is so tall that it pushes the rows above it out of the input panel.

The window should stay complete and usable in every case, with readable button captions standing in for missing pictures.

Today `LoadPng` gives back an invalid bitmap when the file is missing, too large, or will not load as a PNG. That part is fine, but `image.LoadFile` probably reports its failure through wx logging first, and that can pop up a message for every missing picture. I'll put a `wxLogNull` at the top of `LoadPng` so that a missing or broken picture quietly gives an invalid bitmap, which callers already handle.

The buttons built in `BuildOuterPanel` and `BuildInputPanel` are `wxStaticBitmapTransparent` controls fed only with pictures. With no picture they have nothing to draw and probably no useful size. I'm reworking that class alongside this file:
- it becomes a plain `wxControl`;
- its best size falls back to a fixed plain size when there is no normal bitmap;
- it probably draws its label in that case.

So here I only need to give each button a label. For the five outer buttons I'll keep a caption table indexed by button index, not by place: "System Config", "Results", "Help", "About", "Exit". The `order` array puts About before Help on screen, so indexing by place would swap those two captions. The run button gets "Run Benchmark". The captions only show when the pictures are missing.

Two layout faults need fixing as well. The Iterations `wxSpinCtrl` is forced to 60 pixels wide, and at that width the toolkit clips its own arrow buttons. Letting it take `wxDefaultSize` is simpler and sturdier than guessing a larger number that might fail again under another theme. The run row starts with a 165 by 165 spacer. It is meant only as a horizontal indent, but its height makes the row tall enough to push the rows above it out of the panel's 272 pixels. A 165 by 0 spacer keeps the indent without the height.

In `ApplyOutline`, the client size is set only when `outerPanel_->HasBitmap()`, and then exactly to the bitmap size. Without a background, the window keeps whatever size it had. With a background smaller than the layout, controls fall outside. I'll start from `GetBitmapSize()` and grow it with `IncTo` to the outer sizer's `CalcMin()`, then always call `SetClientSize`. When there is no bitmap, `GetBitmapSize()` probably returns an empty size, so the layout minimum wins, but I still need to check what it returns there.

The outline is applied whenever it loads today, and a small outline would shape the window down and cut controls away. I'll apply `SetShape` only when the outline is at least as wide and as tall as the new client size, and otherwise leave the window rectangular. Shaping now happens after sizing, so the comparison uses the final size. The `borderX_` calculation below still reads `GetSize()` and `GetClientSize()` after both steps, as before.

Tests should pin down several things:
- with the button pictures absent, each button has a non-zero size and carries the right caption, so Help and About are not swapped;
- the Iterations field's arrows lie inside its bounds;
- the run button sits inside the input panel;
- with no background, the client size covers the sizer's minimum;
- an undersized outline leaves the window unshaped;
- loading a missing picture produces no log output.

On the button class side, a button placed partly left of the background should blend the correct piece of the picture.